The audit window tests for the Homebrew install sheet are long and fragile. Each test rebuilds the flow by hand, repeats the same opening steps, and carries its own button-clicking helper that may pick a hidden copy of a button on a stacked page. The assertions also pin exact telemetry sequences, sheet sizes and model internals, so unrelated changes break them. I want both journeys, cancelling the install and a failed install that moves on to Warp and the report, to read briefly and to check only what a user would see and the one event that matters.

Right now `makeFlow` wires the simulated services, navigation, telemetry, profile store, scheduler and an `openURL` recorder, publishes a hand-built `macWithoutHomebrew` profile, then shows a `StagedAuditFlowView`. Each test then casts the current page to `Stage1View`, asserts it is non-null, clicks "audit-install-homebrew" and fetches the sheet. The local `click` uses `findChild<QPushButton*>`, which returns the first match. Pages lower in a stack keep hidden widgets with the same identifiers, so it can land on the wrong button and then fail its visibility assertion.

The test support header is gaining shared helpers: one returns the visible widget with an identifier and falls back to the first, one reports whether that widget is visible, and one clicks the visible, enabled button. I'll use those and delete the local `click`. The `WAIT_FOR` conditions that reach through `findChild(...)->isVisible()` become visibility checks that also survive a missing widget. I'll fold the common opening into one fixture method that builds the flow, clicks install and returns the sheet. Because the tests need the flow and the page afterwards, the fixture keeps them as members. The method returns the sheet rather than asserting, since gtest's fatal assertions can't be used in a function that returns a value. If the page cast or the click fails, the caller's `ASSERT_NE(sheet, nullptr)` stops the test. A fatal failure inside `click` only leaves `click`, so that null check is what actually ends the test.

For the profile I'll publish a default `SystemProfile` with only the Command Line Tools path set, and drop the architecture, macOS version and shell. The stage rules say Foundations renders when Homebrew is missing, but my evidence for that uses Apple Silicon at 26. I still need to confirm that a default architecture and version also put Stage 1 on screen. Otherwise the page cast yields null and both tests fail at the sheet assertion.

On assertions, I'll swap the full `sink.names()` sequences for a count of the one event that defines each journey: one "remediation_canceled", and one "remediation_failed". Exact sequences break whenever another stage event is added, and ordering is probably better pinned in the model-level audit tests. I'll also drop `currentIndex`, `sheetRemediation`, `installRemediation` and the Warp disclosure label, which restate model state rather than window behaviour. The same goes for the sheet's minimum size, the `openURL` recorder, the navigation reset and the done button returning home, and the skip-event count. I should check that the non-UI tests still cover each of these before they go.

What stays pinned in the cancel journey: the install script is still running when cancel is clicked (the 60-second script duration guarantees that), the sheet closes, the flow stays on the same page, and the install button is enabled again. In the failed journey: with no install script available the sheet offers close, closing moves to `Stage2View`, "Maybe later" reaches `FinalAuditReportView`, and the second report row reads "Homebrew missing". I'll find that row with the visible-first lookup as well.

Finally, the includes for `QPushButton`, `QApplication` and the Homebrew installer header are no longer needed directly. `QApplication::processEvents` is still called, and the support header already includes `QApplication`. The `streamed` using-declaration goes too.